A finished backup script today is just the header and the table entries. Nothing inside it tells a complete script from one cut short, and nothing lets anyone check its rows later. The .incomplete file gives only the reason it stopped, not which tables or routines it lacks. A cancel that arrives during the last table or the routines step is also ignored: the run still replaces the target. I want every complete backup to close with a manifest of its tables' rows and its objects, ending in a clear completion line. An incomplete file should name the reason and exactly what is missing. A cancel in the last step should leave the target untouched, the same as a cancel in any earlier step.

At present, after the header the engine marks a complete size. Each finished table moves that mark forward. When a run stops, SaveIncomplete truncates the staging file back to FCompleteSize and appends one comment line: "-- INCOMPLETE: this script holds only the tables that were finished; it stopped because of:" followed by the reason. A good run writes no closing marker at all. A reader therefore cannot tell a full script from a torn copy, and cannot tell which parts an .incomplete file lacks without comparing it against the table list. The comment in CreateBackup says a cancel after the last table started came too late to leave anything out. The existing test pins down only a cancel arriving in the finish callback, which is ignored.

I want the script itself to carry proof. After the last step the engine writes a manifest. It lists every backed-up base table with its rows, including tables with no rows, plus counts of the other objects such as views. It ends with a line reading "-- Vaultrix backup complete". Rows are hashed as the text that goes into the script. A long value that is written out in pieces still has to hash as the whole row, which is why the engine keeps a running body hash and a complete hash that are reset per backup. For an incomplete run the single comment line gives way to a tail built from the reason and the missing parts: the unfinished tables and whether routines are missing. The CLI test expects this to end in a "-- missing:" line that carries a small JSON object. An incomplete file must never hold a manifest, so the cut still goes back to the last complete mark and the tail is written after it.

The cancel rule changes too. A cancel that lands while the last step is running should cut that step out like any other. Only a cancel after the finish callback, once everything including the manifest is done, comes too late. I keep that later case in the existing cancel test, so the boundary is clear.

In this test file almost every expected script becomes the old expectation wrapped with a manifest helper, taking the table names and their expected row texts. For ViewsFollowTheBaseTablesAndGetNoRows, only z_base appears as a table, with its one row, and the object counts give two views. The empty-table-list cases, including the trim, folder and failed-write tests, now expect the header plus a manifest of nothing. EveryValueKindHasItsLiteral can no longer check endsWith, so it checks that the rows are followed directly by the first manifest line. The cancel and error tests compare against the complete script cut before its manifest, followed by the new tail; the unreachable-server test expects the new tail alone. Each names the tables that were not finished. For the unreachable server that is both tables after the byte-order mark.

The new test covers the last-step cancel in three shapes. The order puts sequences first, then tables, routines before views (as the other tests now require), and views last. So with t, v1, v2 and routines on, the last step is view v2. With two sequences it is s2. With t, s1 and routines on, it is the routines step that starts at the DROP FUNCTION. For each case I first take the whole script, then cancel when progress reaches the step count. I then expect the target to still hold the whole script and the .incomplete file to be the whole script cut before the last step plus the tail. WasCanceled is set, with no error, the usual note in ErrorList, and no finish event.

Beyond this file, the engine needs the missing-parts bookkeeping: a written-tables list and a flag for written routines, reset in MakeBackup. CreateBackup's completeness check has to honour a cancel in the last step. Tools that read scripts may need to skip or verify the manifest.